When a user drags files onto a converter window that it won't accept, the drag is silently refused and nothing says why. The program should tell the user briefly, on a status line, what that window accepts, without popping up a message box.

Today ConverterWindow::dragEnterEvent asks canOpenDropped about the dragged local paths. It accepts the proposed action if they can be opened and ignores the event otherwise. A refused drag never produces a drop event, so the only place to react is the enter event itself. I add a virtual dropsTaken() that returns a short description of what the window takes, and an empty string by default. When the drag is refused, the window emits statusMessage with that text, but only if the text is non-empty. Windows that say nothing stay quiet.

Using a signal keeps the window free of any knowledge of MainWindow. MainWindow connects statusMessage in adopt() and shows it on a status bar that stays hidden while it has no message. Each subclass then overrides dropsTaken with its own text. In the repeater test, every refused drag (a wrong pair, a text file, a folder, a non-local URL) should emit exactly that window's message once. No message boxes should appear.